Reading a library pack converts each entry's data sections from scratch, even when many entries carry identical bytes under the same context. We want repeated reads to be served from the library's read cache, and the result must be exactly what a fresh read would leave behind. That covers the bytes in the record's parts and the EQ "bands taken" answer that later entries are judged by.

Today the tree's Accepts for the kEqBands rule asks the binder directly whether the strip's bands were taken. Nothing exposes the bytes a read writes into the record's parts. Nothing can restore the EQ answer either. For a replayed read to be faithful, the conversion layer must be able to capture the parts after a real read and lay them back later. It must also capture and reset the taken state. That state is the one piece of non-image state that a read leaves for following entries. So the tree needs four operations. TakeParts clears the buffer, then appends, in order, each part's bytes from its area. PutParts copies them back and stops short if the kept buffer is smaller than the parts need. GetBandsTaken and SetBandsTaken apply only for the kEqBands rule and otherwise do nothing or answer false. I route Accepts through GetBandsTaken so the rule is stated once.

The binder needs a SetBandsTaken that finds the EQ converter by its bands and sets it. That means keeping non-const converter pointers in its map. The conversion code keys the cache on the prior taken answer plus the remaining bytes. It keeps only reads that completed under an unchanged context. I still need to check that the converter's SetTaken exists. Tests should confirm that a cached replay leaves the same parts bytes and the same taken answer as a fresh read, for both prior answers. They should also confirm that a kind with no EQ rule is untouched and that a short parts buffer is not over-read.